Several statements in this normalisation benchmark program still run past the project's narrower line width. These include the subject-to-MNI affine constant, the calibration landmark list, the `Normalise::compute` call, and two `printf` calls. The same is true of neighbouring normalisation code and its tests. As a result, a formatting pass or check over the tree reports them, and side-by-side review of these files is awkward. The wanted outcome is for every over-long line in this file to fit the width. The program's behaviour and its printed output must stay exactly as they are.

At present the program defines `Truth` as a sixteen-entry row-major affine on a single line. It builds `calibration.landmarks` with two of its three `SubjectCalibration::Landmark` entries on the first line. It calls `Normalise::prepare` and `Normalise::compute` in one initialiser, and it prints the worst-case error and the group-map timing with argument lists that spill past the limit. None of this is wrong in what it computes. The only problem is width. These lines were written against a wider limit, and the same kind of overflow shows up in the normalisation record's `problem` checks and in the data rows of its read-back test. So this is one consistent reflow across those files, not a fix local to this one.

I want the layout a standard formatter would produce, so a later formatting run leaves the file untouched. For `Truth`, that means breaking the initialiser into two lines of eight, with the columns padded into alignment. Eight per line is not the matrix's natural four-by-four shape, but it is what the tool chooses. Hand-arranging four rows would probably be undone by the next pass. The landmark list gets one entry per line. The `normalisation` declaration breaks after the `=` and keeps the `compute(prepare(...), {})` call intact. The `printf` arguments move to continuation lines aligned under the opening parenthesis. The format strings themselves stay whole rather than being split, so their text is easy to search for. The sites `printf` already splits its literal across two adjacent pieces and already fits, so it stays as it is.

I need to be careful that nothing but whitespace moves. The sixteen values of `Truth` must stay in the same order, since the error check compares the computed `subjectToMni` against it point by point over the brain's box. The three landmarks, including the repeated `{211, 119, 90}`, must keep their order. The argument order in the group-map `printf` must still match its `%lld %lld %lld %.0f %.0f` conversions.

There is no new behaviour to test. The check is that the project still builds and the benchmark prints the same lines as before, apart from timings. The existing normalisation read-back test, whose rows are being rewrapped too, should still pass with the same row names and refusal substrings. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout matches what the tool expects.